The chip model description uses one field, `mpsse`, for two things. The channel code reads it as a bitmask of channels that can run MPSSE, while the MPSSE engine compares it to a chip kind. Each question should get one clear answer, so that refusing MPSSE on a channel and choosing the 60 MHz clock can never disagree.

In `Channel`, `set_bit_mode` refuses `mode_mpsse` unless bit `index_` of `model_.mpsse` is set. `figures()` uses the same bit test to decide whether to append the MPSSE engine's lines. Elsewhere, the engine asks whether `chip_.mpsse == MpsseKind::base_60mhz` to decide on divide-by-5, the command shapes and the base clock. So one field carries both a channel mask and a clock kind. I am splitting the model so the mask lives in `mpsse_channels` and the high-speed question goes through `h_chip()`. I'd rather not keep the old field and add a helper beside it, because that leaves the double meaning in place.

In this file, only the two bit tests change to read `mpsse_channels`. The behaviour otherwise stays as it is: a channel outside the mask still refuses MPSSE before `mpsse_.start`, and it reports only bit-bang figures plus `driver_bound`. The other users of the model also need updating. That covers the engine, the cable runner, the slot timing that now uses `frame_of` and `packets_per_frame`, and chip lookup by `key`. Tests should check that MPSSE is refused on a channel outside the mask, and that a channel without MPSSE has no MPSSE figures.